When a user uninstalls the program from the main window, the uninstall deletes everything in the working folder without asking. That includes the user's own files there, such as folder trees, renaming libraries, lists and logs. It also removes program files from a fixed list of names, even where nothing records what was actually installed.

The uninstall should instead ask whether the user's own files go too, and keep them unless the answer is Yes. When no record of the installed files exists, the program's files should stay, and the user should be told so and shown where they are. The help/uninstall GUI test should check all of this.

Right now the test for the uninstall menu action answers one question, the uninstall confirmation, with Yes. It then expects exactly one dialog, and the comment there explains that the build is no package, so no note about the package manager appears. The uninstall code guesses its targets from hard-coded lists: the names in programFolderFiles and the prefix paths in prefixFiles. That guessing can delete files it does not own, and it never separates the user's own files in the working folder from the program's data.

I am moving the uninstall to an install record. Without a record, nothing beside the program is known to be its own, so the program files stay. Hashing the installed files also lets changed ones be kept. The user's files in the working folder become optional: planUninstall collects them, and the window asks one confirmation, listing the count and the folder, before writing the script. chooseUserFiles applies the answer, so the default is to keep them. When programFilesKept is true, an information note tells the user that the program's files remain, gives the application folder, and adds the reason if the manifest could not be read.

The test build has no install record, so the test now queues three answers: Yes to uninstall, Yes to the user's files, and Ok to the note. It expects three dialogs. The second must be a confirmation whose text names the working folder ("Arbeitsverzeichnis"). The third must be an information box saying the program's files are kept. The script must not contain the executable's path. The existing checks still apply: the settings are gone, the script folder's permissions, the window closed without the quit question, and no unexpected dialog. The header comment of the test needs rewording to match the new flow.